The grid reports' fill progress does not reflect the work the fill does. The thermometer counts only the orders of the selection, so it gives no sign of the item reading that follows, and nothing checks that the window is full when the fill ends. The fill is now meant to count every record it reads: the selection's orders and, when items are read in file order, every item of the file. The window should end at its maximum with "Processo Completado". The UI tests should check this, and still check that Esc or "Cancela" during the fill produces nothing.

The UI test for the grids has one progress case, cancelOrEscDuringTheFillMakesNothing. Through afterSelection it looks at the progress window right after the selection is confirmed. It reads the thermometer's maximum and value and expects 5 and 0, the five orders in range of the eight in the file. It then presses Esc or "Cancela" and checks that the run ends Cancelled. The settings window must not show, no questions may be asked, and no preview or print may happen.

The fill is changing so that progress counts records read against records to read. The orders are now counted in the first steps, by entry date, and not in start(). So the maximum is probably 0 until that counting is done, and checking it right after the selection means nothing. With ItemReading::Automatic the items may also be read in file order after the orders. On this data the total is then the five orders plus the nine items of the file, fourteen in all. The old checks of 5 and 0 would fail or pin the wrong thing, so I drop them from the cancel loop. I keep the title "Processando Registros", the step name "fill", and all the "nothing happened" checks, and the loop only needs the cancel button now.

The useful moment to look at the progress is after the fill has ended and before anything else happens. The settings window is the first thing the run shows after a finished fill. So I add an atSettings callback to Run. confirmSettings calls it with its parent widget, which is the run's progress window. A callback kept on Run fits the pattern of afterSelection better than adding more state to the fake windows. It also leaves the cancel runs alone, because they never reach the settings window.

The new first block runs GradeMovimentoItensCT into a PDF over threeMonths(). In the callback it finds PROGRESS:THERMOMETER and PROGRESS:PCTTEXT. The second is a QLabel, so the test needs the QLabel include. The callback formats value/maximum plus the label text, and the test expects "14/14 Processo Completado". If either widget is missing, the string stays empty and the comparison fails, so I don't need a separate QVERIFY inside the callback. The 14 depends on Automatic picking file order for this data. The period holds most of the items here, so it probably does, but I should confirm this against the selection rule in grid_fill. With by-order reading the count would differ. A fixed expectation is still what I want, because it catches a change in that choice.

The value equal to the maximum checks that the bar really fills, not just that the text changes. The text checks that the finished state reaches the label. Both matter because the counting now runs in steps, and a missed final update would leave the bar short while the fill still completes.

I rename the test theProgressCountsTheSelectionAndCancelMakesNothing and rewrite its comment to say what the fill reads. The grid_fill unit tests cover the record counts for each way of reading items. This UI test only has to pin the complete count through the window and the cancel behaviour.